Scoring windows with a trained C4.5 tree currently works through the mutable training engine. Each call rewrites engine state (MaxAtt, ClassSum) and leans on a thread_local buffer. As a result the tree cannot be scored from several threads at once, and it cannot be wrapped as a recogniser like the others. We want tree scoring that is const and safe to call concurrently with per-thread working space, so a C4.5 recogniser can serve the shared scoring path.

Today C45Output sets engine.MaxAtt and calls DescribeWindow into a thread_local description. It then calls engine.Category, which fills the member ClassSum through the member Classify. The output is read back from engine.ClassSum[1]. All of that writes to the engine, so two threads scoring windows race on ClassSum and MaxAtt. Nothing about classifying by a tree needs the engine, though. Classify only reads the node, the case description, MaxClass and the class-sum array. I'll turn it into free functions, TreeCategory and TreeClassify, that take MaxClass and a caller-owned ClassSum. Category stays as a thin wrapper that sizes ClassSum and delegates, so induction behaves as before, lower class winning ties.

Describing a window still goes through the engine's attribute names. BuildCases already precomputes per-position tables of 256 int16 codes. I'll lift that into a const WindowLetterCodes(L) returning a vector of a new LetterCodes array type, clamping negative L to zero. A scorer can then copy the tables once and describe windows without touching the engine. Positions beyond the tables stay 0. That is probably the same as what DescribeWindow leaves for names it doesn't know, but it still needs a check. The header also picks up <array> and the include moves from common/ to core/. Tests should pin that the free TreeCategory matches Category on unknown-value splits, and that scorer output equals the old C45Output for the same windows.